When the interface is in English, the rules dialog still lists and shows built-in contact fields under their Chinese names, such as 姓名. English users should see them in English, such as Name, both when choosing a field and when reopening a saved rule. The rule itself must still be stored under the Chinese field name, because other parts of the program look fields up by their stored names.

Today the English test for the rules dialog adds a condition on the field "姓名" and expects the row to read "And|姓名|Starts with|张". The test's name already says the rule is stored as in Chinese, but the shown text is the stored name. That is the problem: built-in field names go straight from the database to the screen. A header now declares FieldShownName, which maps a stored name to its on-screen text and leaves a name the user typed as typed. The dialog should offer fields through it, and when the user picks "Name" it has to map back to the stored "姓名" before saving.

I keep the database names unchanged rather than renaming the fields, because several dialogs and message templates match fields by those names. The rules test should add the condition by choosing "Name" and expect "Name" in the rows, both right after adding and after reopening with m_open set to "en". Separate checks that the saved value is still Chinese probably live in other tests.